The window shadow source does not follow the project's formatting rules. Several single-statement `if` bodies share a line with their condition. The event filter's `switch` puts each case's call and `break` on the case label's line. `ShadowOf` is written as a one-line function. The `QPaintEvent` include is out of order. Other files such as the chat list have the same habits. The code should be reformatted to the house style, with no change in behaviour. That keeps diffs small and lets an automatic formatter run over the tree without producing noise.

This is a style pass, so I read the current code only to be sure I change layout and nothing else. In the shadow window's event filter, Move, Resize and WindowStateChange fall through to a plain `PlaceShadow(target_)`. Show passes true and Hide passes false. Each call sits on the same line as its case label, followed by `break`. `FindShadow`, `SetWindowShadow`, `PlaceShadow` and `PaintShadowRing` each have one or more guard clauses written as `if (cond) return ...;` on a single line. `ShadowOf` is a one-liner.

The style wanted here puts every statement body on its own indented line, including short ifs and case bodies. It also expands short function bodies onto separate lines. The includes are meant to be in the formatter's sorted order, which puts `<QPaintEvent>` right after `<QEvent>` and before `<QPainter>`. I am probably going to run the formatter rather than edit by hand, and the chat list file gets the same treatment in the same pass, so the whole tree converges at once.

I considered adding braces to the single-line ifs while I'm touching them, since that is the other obvious way to make them safe to extend. I hold back. The formatter expands layout but doesn't insert braces, and mixing a semantic-looking edit into a whitespace change makes review harder. Keeping it to pure reflow means a reviewer can confirm nothing moved. Ignoring whitespace, the token stream stays the same, apart from the include swap.

The edge cases are about not altering logic by accident. The `case` fall-through for Move/Resize/WindowStateChange must stay grouped under one body. The `default: break;` must stay. The Show and Hide cases must keep passing their explicit visibility, because `isVisible()` probably isn't yet accurate when those events arrive. In `SetWindowShadow`, the `size && *size <= 0` branch that deletes the shadow must keep its order relative to the null check on the target. Reordering includes is harmless here since these headers don't depend on each other's order.

Beyond compiling, there is no new behaviour to test. The useful check is that existing behaviour holds. A shadow appears around a shown top-level window and hides on minimise, maximise or fullscreen. It tracks moves and resizes. Passing a non-positive size removes it and returns false. Running the formatter in check mode afterwards should report these files clean.